The export dialog, its path-selection page and its task page each store the same six loose members for what the user chose to export: tree type, list, the three trees and the from-search-list flag. They copy them by hand and build the scan driver's call parameters separately. This duplication invites drift. The selection should live in one shared value that every export page uses.

Today CExportFileDialog keeps m_treeType, m_list, m_pathTree, m_fileTypeTree, m_deletedTree and m_fromSearchList, and CExportPathSelectWidget keeps the same six. Each Initialize assigns them one by one. InnerIsSrcSameAsDest hand-packs para.word from the flag and the masked tree type and fills a tagTreeListInfo field by field. The task page's StartTask takes the six as separate parameters. Each copy of that packing logic is a place where the pages can disagree. I'll put the six values in one aggregate in a shared header, with helpers that produce the call parameters and the views. Then the packing lives in one place, and each page holds a single m_selection.

In the dialog header I include the new header and swap the six members for one tagExportSelection. StartRecovery still calls the task page's Initialize with separate arguments, so it reads them from m_selection's fields. The path page and the task page's StartTask change the same way. The packed word must stay the same: search-list bit 0, tree type masked to four bits and shifted left by two. A test should pin down that the same-drive check and the exported file set match what they were before.